The command-line front end still reaches into the engine's internals. It uses the single global test job, checks folder access itself before asking whether a run may start, and sets the job's write, verify, endless and stop-at-first-sign fields by hand before running. Because of this, the CLI and the engine can drift apart on what a run looks like, and the command layer cannot be driven with a job built elsewhere, such as one on a simulated volume in tests. The CLI should state what it wants and let the start decision carry the run's parameters.

Today `RunCommand` takes only the options and binds `CTestJob& job = g_testJob`. `StatusCommand` calls `IsUsableFolder(options.target, false)` first and falls back to `UnreadableTargetStatus()` when the folder is unusable. `TestCommand` returns `kExitRefused` with `AccessErrorText()` if `IsUsableFolder` fails for the chosen mode. After `CheckStart` agrees, it writes `m_write`, `m_verify`, `m_endless` and `m_stopAtFirstSign` straight into the job. So the CLI holds knowledge that belongs to the start check, and it depends on member fields the job is moving away from: the job now keeps its parameters in `m_parameters`, which are given once.

The start check now tests folder access itself, against the job's target directory and the job's platform, and refuses with the access error text. It also fills `decision.run` with write, verify = true, endless, stopAtFirstSign and the amount. So the CLI only has to put endless and stopAtFirstSign into the `StartRequest` next to write, allFreeSpace and typedMB, and hand the decision to `RunTest`. I drop the folder_access and global_job includes and point the start_checks and target_status includes at the `run/` location. `RunCommand` takes the job as a parameter so the entry point owns it.

For status, I now call `QueryTargetStatus(job)` directly. Whether it handles an unreadable folder the way `UnreadableTargetStatus()` did still needs a check, because nothing else guards that path any more. One behaviour change to watch: an access refusal in `TestCommand` now goes through `decision.Refused()`, so it prints `*decision.refusal`. Its exit code is whatever that branch returns, and I need to confirm that this still matches `kExitRefused`. The refusal also asks for a status refresh, which the earlier early return never did. The caller of `RunCommand`, probably the CLI's main, has to build a job and pass it in.

Tests should run the commands on a job over a simulated volume. A write test on an unwritable folder must be refused with the access text. Status on an unreadable target must still give a sensible document, including the JSON output. The endless and stop-at-first-sign options must reach the run through the decision and not through job fields.